On the LNS road the ping window cannot be closed while it waits for the unit's answer. Cancel and the close box do nothing until the wait runs out, which can take as long as the repeat count times the time-out plus a margin. They should end the wait at once and close the window quietly, with no message and no results. The answer is also read carelessly. A field that is not a number counts as 0, and a very large number can wrap, so a bad answer shows invented figures. Any answer whose 18 fields are not all bytes should count as a failure to read the unit.

Today `done()` returns at once whenever `pinging_` is set. The comment says the exchange ends first and then enables the window again. That is fine on the serial road, which ends on its own. On the LNS road, `LnsPing` loops instead. It reads `lnsVariable_`, splits the value on tabs and asks `EchoMatches` whether the answer belongs to this request. Between reads it calls `WaitForEvents(LnsReadPauseMs)`, and it gives up only after `limitMs`. A click on Cancel or the close box is processed inside that wait, lands in `done()` and is dropped. The user sits under the hourglass until the limit passes.

I don't want `done()` to unload the dialog while the loop is still running, because the loop and `PingBtn_Click` go on using the window afterwards. Instead `done()` will only note the request, and only while the LNS wait is really under way. The loop checks that note after each pause and returns without reporting anything. Then `PingBtn_Click` restores the mouse pointer, clears `pinging_` and calls `reject()`, which now reaches `Form_Unload` and `QDialog::done`. The flag that marks the wait has to drop on every exit, including the throw into the `catch` that calls `LnsFailure`, so a small scope guard just before the loop is the cleanest way. I also clear it just before `ShowLnsReply`. The results window runs its own event loop, and a close that arrives while it is open should keep the old behaviour rather than turn into a deferred close. The serial road keeps ignoring the close until its own end.

The second problem is in how the answer is parsed. `EchoMatches` accepts any answer with at least `ReplyFields` fields and parses only the first seven. `ShowLnsReply` then calls `toInt()` without checking, so "x" becomes 0. A value such as 16777216 multiplied by 256 in `word` overflows an int. The same overflow can hit the echo check `v[5] * 256 + v[6] == timeOut_`: a huge high byte wraps and the echo appears to match. I'll have one helper that demands exactly `ReplyFields` fields, each a whole number from 0 to 255, and throws otherwise. Both `EchoMatches` and `ShowLnsReply` will use its array. Throwing rather than returning false sends a bad answer to the existing `LnsFailure` path, which is what a failure to read the unit should look like. Returning false would keep waiting and then time out with a misleading outcome.

One edge case needs a look. `EchoMatches` now throws on any value that is not 18 bytes, including whatever the variable held before the unit answered. I expect that value to be a well-formed 18-field reading, probably the previous answer or zeros, in which case the echo simply fails to match and the loop keeps waiting. If the variable can hold an empty or partial string, this change would report a failure early, and the LNS side needs checking for that.

The header needs the two new members next to `pinging_`, and the source file needs `<stdexcept>`. Nothing else on the serial road changes.

Tests should open the window on a member whose unit never answers, with a repeat of 1 and a time-out of 100. They should fire Cancel, and separately the close box, from a timer shortly after the ping starts. At that point the window should be visible under the hourglass. Afterwards it should be hidden, with no boxes, no results and the default pointer, and the request should have gone out on `nviPingReq`. A second test should feed answers with a non-numeric field, 16777216 in a result field, 256, and 16777216 in the echoed time-out's high byte. Each should bring the failure message, while a well-formed answer still shows its results.